On the circuit (huilu) page of the actuator selection form, the layout wastes space. The option pages always reserve the height of the tallest page. When calculating, the equipment panel sits squeezed in the right column under the diagram and conditions. The equipment panel should instead fill the room below the options, where the system photo sits while selecting, and the option area should only be as tall as the page shown.

Today buildHuiluPage puts ImgPhoto at the bottom of the left column, followed by a stretch. The sbjiqi scroll area goes in the right column under Image1 and the conditions. applyModeLayout only toggles the selection rows', sbjiqi's and Nbsetup's visibility, so while calculating the photo's slot is unused and the panel competes with the diagram for height. Notebook2 is a QStackedWidget, which sizes to its largest page, so short option pages leave a gap above the slot.

I'll give the left column a child QVBoxLayout, kept as the member leftSlot_ with stretch 1. I'll build ImgPhoto and the scroll area outside any layout. applyModeLayout then removes both from the slot and adds whichever the mode needs: the photo aligned left and top, or the panel with stretch 1. ImgPhoto's visibility needs setting explicitly now. Swapping widgets within one shared layout is simpler than keeping two hidden widgets fighting for stretch. Removing before adding makes repeated mode changes safe.

For the stack, fitOptionPages marks every non-current page's vertical size policy Ignored, then calls updateGeometry. It runs once at setup and on currentChanged. A test should switch modes back and forth and check that exactly one widget lives in the slot, and that the option area's height follows the current page.